The TLS relay benchmark always runs the whole matrix: throughput for one and sixteen pairs at 1 KiB and 16 KiB, then the round-trip row. When I'm profiling one case under perf, or comparing a single configuration between our relay and haproxy, most of the run is spent on rows I don't care about, and a perf profile mixes them all together. I want to run throughput alone or round-trip alone, and pick one pair count and one message size from the command line. I also want the round-trip output to show more of the latency tail than p50 and p99.

Right now main parses only --seconds, --only and an optional natbridge path. With no --only it always calls ThroughputRows and then RoundTripRow. Both ThroughputRows and ProfileRows loop over the literal lists {1, 16} for pairs and {1024, 16384} for sizes. So even the --only profiling mode runs four throughput figures in a row, and a perf capture taken against the printed PID covers all four. RoundTripRow prints only p50 and p99 per path.

The fix is to stop hard-coding those lists. I'll put pairCounts and sizes into Setup, defaulting to the current values, so anything that already takes a Setup keeps today's behaviour unless the user narrows it. Threading two extra arguments through every function would also work, but Setup already carries seconds and the contexts for the same purpose, so it is the natural place. The --pairs and --size flags each replace their list with one value. They accept a single number, not a list. That is all profiling needs, and it keeps the parsing to an atoi. The bounds will be 1 to 1000 pairs and 16 to 16384 bytes. The 16384 ceiling matches the largest size the matrix already runs, and I'd rather not probe behaviour above it without looking at the sender and receiver buffers. A value outside either range, or one atoi can't parse (which becomes 0), goes to Usage.

For choosing a row, --throughput and --round-trip are mutually exclusive selectors. Giving one turns the other off. If both appear, the last one wins, which is simple and predictable. The defaults leave both on, so a plain run is unchanged. These flags only matter in the non --only branch. The --only branch goes through ProfileRows, which is throughput-only anyway, but it now honours the chosen pairs and size. That is what makes a focused perf run possible.

For the latency tail, Summarise sorts the sample vector in place, presumably to take its percentiles. I'll rely on that: after calling it I can read p90 as the element at size*9/10 and the max as back(). That avoids widening the Percentiles struct, which the ratio line and maybe other callers use. It does depend on the sort, so I'll note it in a comment at the call. If Summarise ever stops sorting, these two values silently become wrong, so I should check its definition before relying on this. kRttSamples is fixed and non-zero, so the indexing stays within bounds.

The header comment and the Usage string both need to describe the new flags. The comment should also point at bench/tls_profile.sh as the profiling driver, since that script will probably call these flags. The web benchmark gets a matching --file option so both benches can be narrowed the same way.

There's little to test automatically in a bench binary, but a few checks are worth doing by hand. With no flags, the output should be the same four throughput rows plus the round-trip row. --round-trip alone should skip the throughput table. --pairs 16 --size 1024 should give exactly one throughput row, and the same with --only. --pairs 0 or --size 20000 should exit with usage status 2. The round-trip line should satisfy p50 ≤ p90 ≤ p99 ≤ max.